Nothing tests what happens when a client cancels render buffers that are still queued in the render FIFO. The expected behaviour is that the buffer currently playing completes normally and reports its bytes as consumed, while a buffer still queued behind it completes as cancelled with no data used. Once both are done, the FIFO holds nothing. Without a test, a regression here could return wrong status or byte counts to clients, or leave stale entries in the FIFO.

The pin tests already check that stop completes every held request and that surprise removal completes outstanding requests on both pins. Neither covers a per-request cancel while a render stream is running. In that case two kinds of buffer sit in the FIFO: the one the device is playing and one queued after it. Semantically they differ. The playing buffer has effectively been consumed, so it should finish with STATUS_SUCCESS and a DataUsed equal to kBufferBytes16. The queued one should finish with STATUS_CANCELLED and DataUsed of 0. Cancelling the later buffer first must not disturb the earlier one, which probably still needs checking in the cancel path.

I'll add a test that starts the device and opens a 44100 Hz, 16-bit render stream. It runs the stream, submits two ramp buffers, and waits until PendingCount reaches 2. It then cancels the second buffer and asserts it is cancelled with no data. Next it asserts the first buffer is not yet complete, cancels it, and expects success with full DataUsed and an empty FIFO. Finally it releases both requests. Cancelling in this order, with the non-completion check between the two cancels, pins the main point: cancelling one entry affects only that entry. If the current cancel handling doesn't behave this way, it will need fixing alongside the test.